The section 521 form, for coding with two GEs in an autonomous system, still lays out its ALFA, TETA, IND and X_NDIM fields by hand. It keeps a separate member for each one and a second, hand-written list of which field holds which text. That list can drift from the file's key tables. The form should instead take its key fields from those tables, the way section 511 now does, and keep only the pair lines hand-placed.

Right now the frmUni_521 header declares a QLineEdit member for each sheet-1 field and for txtI1G. Its texts() method rebuilds the list of field-to-text bindings every time fillFields and currentFields run. ALFA and TETA are single keys, and IND and X_Ndim form block 2. The key tables can now describe these fields through shown(), and addKeyRows can lay them out. The four pair lines (NDIM1/NDIM2, BETA, GAMA, TAU) are lines of the file, not keys, so they stay hand-placed with addField.

I'll drop texts() and the individual members and keep a single fields_ vector. The constructor fills it in screen order: pairs and key rows interleaved, then the i1g field from addPlotList. The header needs only that member in place of the QLineEdit members, beside run_ and scale_. The source file and the key tables in the section's reader change alongside it. A test should check that every field, including i1g, still shows and reads back its value, and that the object names such as txtAlfa and txtIND are unchanged.